Several database lock test files each carry their own copy of the same helpers. One waits for a state with a 30-second guard, one counts the rows another connection sees, and one checks whether a statement blocks behind a held shared lock. The copies have already drifted apart, for example in whether the timeout can be passed in. I want one shared version that every lock test uses, so a fix or change lands in one place.

Right now this file defines its own WaitUntil, which forwards to korva_test::WaitFor with an optional timeout defaulting to 30 seconds. Its WaitsFor works like this: it takes the SharedLock exclusively or shared with a ticket and starts a thread that runs Exec. It then waits until either the thread finishes or held.Waiting() is above zero, releases the lock, joins, and reports whether the statement was still pending. One sibling test file holds a near-identical body. The only difference is the statement run, a LockedExec call with the gate. Both sibling files also have identical Rows() query code against "SELECT count(*) FROM t". I will move these into a shared test header, tests/server/db/LockTestUtil.h. WaitsFor will take the lock, the exclusive flag and a callable, so each fixture keeps its own statement in a lambda. Rows() will become CountRows(connection, table). The files will pull in WaitUntil by a using-declaration.

The local WaitUntil here takes a timeout parameter and the others do not. I need to check whether any call in this file passes one, so the shared WaitUntil should probably keep an optional timeout.

The shared WaitsFor must keep the same order: take the lock, start the runner, check done-or-waiting, release, join. Otherwise the existing lock tests change meaning. The EXPECT_TRUE on the wait should stay inside it, so a hang still fails the test.

No new test is needed. The existing lock tests should pass unchanged.